The touch strip is tied to the whole controller class. It reaches into the controller's settings to look up its zoom commands, and into its buttons to read the Shift state. Because of this it cannot be built or tested without a full controller, and it includes the controller's header. The strip should depend only on what it actually uses: whether Shift is latched, and a place to find commands by name. That would let it be exercised on its own and keep the controller's internals private.

Today TouchStrip holds a Korvane& named controller. LookUpCommands calls controller.settings.FindCommands to resolve the four zoom command names. The private ShiftLatched reads controller.buttons.shift.GetState(), and Zoom uses that to choose vertical over horizontal zoom. Those two reads are the strip's only contact with its owner, yet they pull in all of korvane.h and expose the controller's members to it. The controller is already moving toward small per-part interfaces: ButtonBank and DisplayPages get their own Context, and the controller now inherits them privately. I want the strip to follow the same shape.

I'll nest a Context class in TouchStrip that has one pure virtual, ShiftLatched() const, and a protected virtual destructor so nobody can delete the owner through it. The constructor will take Context&, and Zoom will ask context.ShiftLatched(). For command lookup I considered adding a settings accessor to Context. Lookup happens once, when the surface is found, so passing a const KeyAssignmentStore& into LookUpCommands is simpler and keeps Context minimal. The strip's header then includes key_assignment_store.h instead of forward-declaring Korvane, and this file drops its korvane.h include. The controller has to privately inherit TouchStrip::Context, override ShiftLatched, and pass its store at the LookUpCommands call site. That call site and the Shift override still need checking once they are written.

Behaviour should not change. Commands that are not found still come back through FindCommands into the four fields, and the constructor still starts them at kNoCommand. A test can now use a fake Context with a toggled Shift flag and a stub store. It should pin down that a zoom travel of at least kZoomTravel taps the vertical command when Shift is latched and the horizontal one otherwise, that shorter travel taps nothing, and that the names map to the right fields.